Control statements in the kinetic-system code follow no single style. Loops and conditionals are written `for(`, `if(` and `while(` with no space after the keyword, and short loops put their body on the same line as the header. The rest of the project writes `for ( ... )`, with the loop body on its own line. The same mix appears in the tests and in the aligned comments of the parameter-record header. I want one consistent layout across these files with behaviour exactly as it is now, so that later functional changes don't arrive mixed with formatting noise.

The Q/P packing code in KineticSystem (getQ, getP, putQ and paramInitPQIndex) is written very compactly. Every copy between the parameter table and the column matrices is a one-line loop such as `for( int i = 0; i < nR; i++ ) Q.getD( row++, 0 ) = paramInfo.items[i].value;`. There is no space between the keyword and the parenthesis. Block loops and the `if( seriesReagent != -1 )` test use the same spacing. Nothing is wrong with what these functions compute. They pack rates, observable constants, four condition rows per experiment and the mixstep-zero initial concentrations, and they unpack the same layout. The problem is only layout.

The need comes from inconsistency. Elsewhere the project writes `for ( ... )` and `if ( ... )`. In these files the loops are packed onto single lines, so the next reformatting pass, or the next person who edits a loop here, produces a diff that mixes style with substance. Single-line loop bodies are also awkward to step through or break on in a debugger, because header and body share one line.

I'd rather do one mechanical pass over everything affected than fix lines only as they are touched. Piecemeal fixing would leave these files half in one style for a long time, and every real change would carry unrelated whitespace hunks. The rule I'm applying is narrow. The space after `for`, `if` and `while` always goes in. A loop body that sat on the header line moves to its own indented line. Short conditionals are left alone, such as `if ( p.qIndex < 0 ) continue;` and `if ( observable ) e->observableInstructions.add(...)` in the test fixtures. Only their spacing changes, so the pass stays consistent with how short ifs are already written. This is probably what the project's formatter settings express. I'll check those settings so the result is stable when the formatter runs again.

The edge cases are about not altering meaning. Every statement has to keep its exact text. The `row++` post-increments in getQ and putQ must stay inside the loop body, and the nested mixstep-zero loop must stay inside the per-experiment loop. Moving a body to its own line under a brace-less `for` is safe only because each body is a single statement, and I'll confirm that for every loop I split. In the struct declaration of KineticParameterInfo the trailing comments get realigned. The long `char name[KPI_NAME_SIZE]` line breaks the common column, so `name` and `group` end up aligned separately. That is acceptable because it touches only comments. The expectation initializer in the Q test is reindented the same way, and its values must not change.

The test files for the system and for the P/Q layout get the same treatment. That covers their helper loops, the `while ( phase.load() != 2 ) std::this_thread::yield();` spin loops in the threading test, and the range-for in setNames. The spin loops need care, because their trailing comment has to stay with the yield statement. Other sources in the project probably have the same pattern and still need a look, but I'll keep this pass to the files that share the kinetic-system code.

No new test is needed, because nothing observable changes. The existing PQFixture tests already pin the Q layout. They check that Q holds rates, then constants, then the default conditions, then initial concentrations, that putQ after getQ leaves the table unchanged while ignoring condition rows, and that each parameter's qIndex points at its value. The system fixture tests cover copying and status handling. All of them should pass untouched after the reformat, and that agreement is the check I'll rely on.